The hygrothermal simulation assumes every site sits at sea level. Moist-air density, specific heat, humidity ratio, air moisture capacity and the conversions between relative humidity and humidity ratio all use a fixed total pressure of one atmosphere (760 mmHg). For buildings at altitude, where mean pressure is noticeably lower, this gives the wrong vapour content and wrong moisture capacity of cavity and room air. We want the moist-air properties to follow the site's mean atmospheric pressure, supplied with the run, while sea-level runs keep giving the same results as today.

Today the moist-air routines read a single constant, kTotalPressure = 760 mmHg, wherever the total pressure of the air appears. HumidityRatio computes kMolarMassRatio·pv/(kTotalPressure − pv). MoistAirProperties scales density by (1 − 0.37803·pv/kTotalPressure) and adds vapour heat through pv/(kTotalPressure − pv). AirMoistureCapacity and HumidityRatioSlope take difference quotients of expressions built on that same denominator, and AirMoistureCapacity obtains dry-air density as DryAirDensity(T, kTotalPressure). The humidity-ratio conversions do the same. Because of this, a site's real barometric pressure cannot be represented anywhere.

The constant actually plays two roles. In SaturationVapourPressure it converts a result in atmospheres into mmHg. In DryAirDensity it is the reference pressure for the 1.293 kg/m³ sea-level value. Neither of these is the site pressure; both are "one atmosphere". The other uses are the total pressure of the moist air, which should vary by site. So I drop kTotalPressure. The unit and reference roles move to kStandardPressure from common/units.h. Every function whose physics depends on the moist-air total pressure gets an explicit P in mmHg. I prefer an explicit argument to a mutable global pressure setting, because the dependency becomes visible in each signature and the compiler finds every caller for me. The header comment now states the convention: P is the site's mean pressure, passed by the caller from RunParameters::SitePressure.

Some functions need care. In MoistAirProperties, 353.25/T is dry-air density at one atmosphere, so the variable-property branch multiplies it by P/kStandardPressure and uses P in both the vapour correction and the specific-heat term. The constant-property branch stays at 1.2 kg/m³ and 0.24 kcal/(kg K) and ignores P, but it still takes the argument for a uniform call. AirMoistureCapacityAtDefaultState keeps its 20 °C, phi 0.5 state but now needs P. VapourPressureSlope, WaterChemicalPotential and the transport-property fits do not involve total pressure, so their signatures stay as they are.

Edge cases matter. The denominator P − pv shrinks as P drops, so at altitude and high temperature the humidity ratio grows faster and the windows that reach above saturation (AirMoistureCapacity at centre 1.0 goes to 1.05) approach the singularity sooner. A caller that passes Pa instead of mmHg would silently produce nonsense. The comments say mmHg in every place, and the run parameter will probably need a plausibility check. At exactly kStandardPressure every formula should reduce to the present one. That is the compatibility guarantee for existing sea-level runs.

Every caller has to pass the pressure through. In the assembly code, LineAbout takes P, and RefreshAirCapacity and CavityAirMoisture pass a.in.run.SitePressure, including the DryAirDensity call that used to read kTotalPressure. Other users of MoistAirProperties, the humidity-ratio conversions and AbsoluteHumidityPerPotential across the project still need a look, because each one now needs a pressure source. The run parameters need the site pressure field with a sensible sea-level default.

For tests, the existing cases switch to kStandardPressure and must keep passing unchanged. That pins down that sea-level behaviour is preserved, including the ideal-gas density check against 101325 Pa. New tests should use a reduced P and check three things: dry density scales proportionally with P, the humidity ratio at fixed phi rises as P falls, and the HumidityRatioFromRelative / RelativeHumidityFromRatio pair still round-trips at that P.